A document opened from something other than a saved PDF, such as an import with no file path yet, can hold an assistant conversation that is bound to nothing. When the user saves it, the conversation should follow the new file and not be lost. The assistant should know which source the document came from. The app also needs a way to tell that an untitled document still holds an unsaved chat, so that closing it can be handled with care.

Right now `PDFEditorWorkspaceView::setFilePath` only stores the path and passes it to the coordinator. The assistant never learns that the untitled document now has a home, so whatever it keeps per file probably stays tied to an empty path. I'll have `setFilePath` hand the path to the assistant's `adoptFilePath`. For the source, the view needs its own stored path that it forwards to the assistant's `setSourceName`. The assistant is created lazily in `assistant()`, so the path may arrive before the model exists. Every forward has to check `m_assistant` for null, and the creation path in `assistant()` must also apply the stored source. `ContentView` rebuilds the workspace in `refresh()`, so it must keep the source path too and set it on each new `PDFEditorWorkspaceView`.

For the close question, I'll add a const query that returns true only when an assistant exists and `m_filePath` is empty. It then reports whether any stored session has turns or the current `turns()` list is non-empty. A document that is already saved never counts. Tests should cover these cases: the source is set before the assistant is first opened, saving an untitled document keeps its chat, and an empty untitled chat does not count as unsaved.